The sleep-acknowledgement benchmark reads the simulated machine's notification record through the machine's state snapshot. The simulated Mac is changing how it exposes that record, so the benchmark has to follow. It must still build and must still wait for the application's post-wake notification before it counts an iteration.

Right now `sleepAcknowledgement` takes the size of `machine.machine().state().notifications` before the loop. After each `wake` it waits in `bench::processEventsUntil` until `mountedCount()` equals `count` and that size has grown past the saved value. Then it saves the new size. The simulated machine is being reworked so that notifications are reached through their own `notifications()` accessor instead of sitting in the state struct. Its socket listener now does more work, such as dropping malformed lines and waiting on preference locks. So the old member access has to go.

I am only switching the three reads to `machine.machine().notifications().size()`. The benchmark compares counts and never looks at the contents, so its meaning does not change. Whatever the accessor returns, a copy or a guarded view, only `size()` is used, and it is read on the same thread as before. The skip path stays as it is: if the volumes do not remount or no new notification arrives, it calls `SkipWithError` with "the volumes did not come back after the wake". The `overhead_ms` counter is also unchanged. I should still check any other benchmarks or helpers that reach into `state().notifications`. The check that matters is that the benchmark compiles and still blocks until a fresh notification arrives after each wake.